In the presentation app, the cursor-value window's "View Settings..." does nothing, because nothing there is set up to open the stored sequence at the cursor. The online app already opens it read-only. The presentation app should behave the same way, so users can inspect the settings a measurement was recorded with.

CPresentationApp::InitInstance creates a CWindowLayer and wires intervalPage, but it never assigns showSequenceSettings. The cursor-value window probably relies on that callback to show the stored sequence, so in the presentation app the request goes nowhere. COnlineApp does assign it, using an inline lambda that builds a COSequenceSheet in read-only mode (the `true` argument) parented to the frame and runs DoModal. I could copy those two lines into the presentation app. Instead I'm moving them into a shared free function, ShowSequenceSettings, next to RunSequenceSettings in the sequence-sheet module, so both apps open the sheet the same way and the read-only flag is set in one place.

The online app's lambda then just calls that helper. The presentation app includes SequenceSheet.h and assigns a matching lambda that passes *m_context and m_frame.get(). I should check that m_frame is already set when the sheet can first be opened. A test should confirm that invoking the callback in the presentation app opens the sheet for the passed sequence in read-only mode.